The rules about the names of the two output files, the request and the key file beside it, are scattered today. The key file's name and the check that refuses a request named like its key file sit in the generation run. The default request name, the replace question's wording and the display form of names sit in the key-options code. The name check also takes a whole job when it only needs one name. I want every naming rule in one place, each taking just the names it needs, so the dialog, the run and the tests all share one definition.

Right now the key-options source holds FileNameForDisplay, which turns a UTF-8 name into Windows-1252 and puts "?" for characters that cannot be shown. It also holds InitGenerationJob, which builds outputName as the full RFC converted from Windows-1252 plus ".req", and a public ConfirmReplacement that picks ReplaceTwoFiles or ReplaceOneFile and formats the names itself. The driver holds KeyFileName and CheckOutputNames. CheckOutputNames takes the whole GenerationJob even though it only reads outputName. So the rule for "what the key file is called" lives in the run, and the rule for "how a name is shown in a message" lives in the dialog logic. Both sides reach into each other for pieces of the same topic.

I'll gather these into one file-names unit. It will hold DefaultRequestName, KeyFileName, CheckOutputNames taking only the request name, ReplacementQuestion and FileNameForDisplay. Each gets a small signature of the record, strings, flags and presenter it needs rather than a job. The other obvious option is to leave KeyFileName and CheckOutputNames in the driver and have key-options include driver.h for them. That keeps the run owning message wording about replacing files, which it never asks, and it still leaves the display helper stranded in the dialog code. A separate unit that both sides include is cleaner.

ConfirmReplacement keeps its logic: the request file does not count when replaceAgreedPath is non-empty and equals pathText, and it returns true when neither file exists. The text it shows now comes from ReplacementQuestion. That makes ConfirmReplacement an internal helper of OnAccept, so it moves into the anonymous namespace, and its comment goes with it. OnAccept and GenerateFiles both call CheckOutputNames with job.outputName. With InitGenerationJob gone from this source, where the job gets initialised now, and how it gets its default name, still needs a look. It should probably use DefaultRequestName so the RFC conversion isn't duplicated. The key-options header now declares OnAccept, the outcome and focus types, CheckPasswords, CheckOutputFolder and LoadConfirmationText, and it includes driver.h for GenerationServices. So this source can drop its direct includes of cp1252, driver and job, and include its own header first. The driver drops <algorithm> once the case-insensitive compare moves out.

The edge cases follow from the existing code. KeyFileName cuts at the last dot, so "a.b.c" becomes "a.b.key" and a name with no dot gets ".key" appended. Note that the cut is on the last dot anywhere, folder part included. That is fine here, since outputName is the bare name after CheckOutputFolder has split off the folder. The same-name check folds only ASCII A–Z, which is enough for ".key" against ".KEY" and matches the FAT/exFAT reason given in the comment.

For FileNameForDisplay, invalid or unmappable UTF-8 sequences become one "?" each. Continuation bytes after a lead byte that fails are skipped. The length is clamped at the end of the string.

Tests should pin down KeyFileName on the three example shapes. CheckOutputNames should refuse "X.key" and "X.KEY", show the message, and accept "X.req". ReplacementQuestion should cover only the request existing, only the key existing, and both. FileNameForDisplay should cover a plain name, a name with an ñ that Windows-1252 holds, and one with a character it cannot hold. ConfirmReplacement's behaviour, including the agreed-in-chooser exception and the focus landing on Destination after No, is best checked through OnAccept now that the helper is no longer public.